The selection panel loads and reloads the catalogue's records itself, while the main window's "open catalogue" command loads records through a separate route. Because of that, the two can overlap: a catalogue could be opened while a hot-side reload is still running. Catalogue loading should have one owner, so no two loads ever run over each other. The panel should only ask for records, which also lets it be tested without real catalogue files.

Today CModuleDlg owns a RecordLoader built from the base. Initialise calls loader_.Load(this). ChangeThot guards against re-entry with reloading_, sets base_.thot, and puts the previous value back in both the base and the spin box when the load fails. The panel also exposes LoadCount. The guard only protects the panel, though. The frame's open-catalogue path probably loads through its own code and cannot see reloading_, so the progress dialog's event loop can still let a catalogue switch start during a reload. I could share the flag outward, but the cleaner fix is to move loading out of the panel entirely. The panel will depend on a small abstract source with LoadRecords and ReloadAt. The frame will own one session that implements it and that also handles OpenInstead, all under a single loading_ flag.

ChangeThot then shrinks to one rule: if ReloadAt refuses or fails, reset page1 to base_.thot. The session restores thot on failure and leaves it untouched when it refuses, so the spin box snaps back correctly in both cases. LoadCount leaves the panel, so tests or tools that read it need checking; they probably should count on the session instead. Tests should pin three cases: a step during a load leaves thot and the records as they were, a failed reload restores thot and the spin box, and an open during a reload is refused.